A very long line of very short rows, such as a line of nothing but TABs wrapping at seven to a row, costs more memory to lay out than the line itself. Each row start takes eight bytes, so laying such a line out ahead can use up memory. The row starts should take far less room, ideally well under a third of the line's size. They should also be able to report how many bytes they hold and what one more row can cost at most, so the layout can weigh work ahead against the memory available and stop in time.

RowStarts keeps a line's row starts in blocks. Each block has a start, a first row index and a vector of std::size_t offsets from that start. Blocks after the step block are stored less the step, so an edit shifts only one block's rows. Every row costs a full eight bytes no matter how close it lies to the row before it. That is the waste. Within a block, the distances are bounded by the block's span, and for short rows that span is small. I'll make Offset a std::uint16_t and define reach as its maximum. Each row then costs two bytes, plus its share of the block header. The catch is a new invariant: every row in a block must lie within reach of the block's first row. Every path that adds or moves rows has to respect it.

In push_back, I work out the new row's distance from the last block's start. I append only if the block has room and the distance is within reach. Otherwise I open a new block, and it reserves rowsPerBlock_ because it fills row by row. The block it closes is then shrunk to fit. Without that, a block cut short by reach would keep its unused reserved capacity, and the savings would leak away.

shiftFrom is the subtle case. Adding delta to rows from local onward can push them past reach. A negative move, which arrives as delta in two's complement, could also carry a row back before the block's first row, whose start a following erase may take. In both cases the sum rows[local] + delta, or rows.back() + delta, ends up above reach, because a wrapped unsigned value is huge. So a single test covers both. When it fires and local is above zero, I split the block at local with a new splitAt and step into the new block. The moved rows then begin their own block, and the shift becomes just a change to that block's start. When local is zero, only the start moves, as it does now.

insertRows used to insert the raw starts into the vector and subtract the block start. It then called rebase if the new rows came first in the block, and then splitIfFull, which cut blocks past twice their size. With two-byte offsets that cannot work, because inserted starts may lie far beyond reach. Instead I rebuild the block's rows as absolute offsets in the line, with the new ones merged in, and hand them to a refill. Refill keeps them as one block if they number at most twice rowsPerBlock_ and span no more than reach. Otherwise it cuts them into pieces of rowsPerBlock_ rows, each ended early where the next row would lie beyond reach. The first piece replaces the step block and is stored as it is. Later pieces are stored less the step. Working from absolute starts makes rebase unnecessary here. It remains for other callers, but now on Offset.

For the budget, memory() sums the blocks vector's capacity and each block's offset capacity. bytesPerRowAtMost, set at 8, gives the layout its bound when it weighs rows laid out ahead before doing them. check() needs to iterate Offset and otherwise keeps its rules.

Tests should cover several cases. Rows just below and just past reach in push_back should show that a new block starts. Large positive and negative shifts in the middle of a block should still pass check(). Inserting rows with gaps over reach, and inserts that overflow twice a block, should pass too. Finally, a long line of seven-byte rows should report memory within the stated per-row bound.